A dealer installing the app for customers may ship those customers' licence profiles in a `licences` folder next to the preset's files. Today the main window never learns of that folder, so the profiles cannot be offered. When a preset is in use, the window should find that folder and use it.

Right now `AccessController::openMainWindow` builds the `MainWindow` and connects its help, about and user-guide signals. It passes nothing about licences. Elsewhere, licence profiles are becoming part of a plan. A JSON plan can carry one, `FileCommands` loads it into the store, and the channel sheet prints the customer, licence number and end date. The plan commands need a place to look for profiles that a dealer shipped. The controller already knows the preset location through `m_folder.presetPath()`, so it is the natural place to tell them.

I'll tell the plan commands, through `planCommands()`, about a folder called `licences` inside the preset path. I'll do that only when `presetPath()` is not empty, so installs without a preset point at nothing rather than at a relative `licences`. That means including `editor/plancommands.h`. I should still check how the setter handles a folder that does not exist, because many dealers won't ship one. A test should check that the folder is set exactly when a preset path exists, and that it resolves to `licences` under that path.